Report screens each decide on their own whether an error's leading "Exception: " is stripped. The GST report, party statement, daily closing and cash/bank book screens trim it, and the exporter takes a per-screen option for it. The same failure can therefore read differently from one place to another. Errors should reach the user in one consistent form everywhere, with no screen-by-screen trimming rule to keep in sync.

At present ReportExporter takes an ErrorText argument, Full or WithoutException, and carries it through Context into showFailure. failureText applies stripExceptionPrefix when the rule is WithoutException. The GST report screen state has a local shown() helper that runs every failure through failureText with WithoutException. It applies it both to the toast emitted on PagedReportBase::moreFailed and to what error() returns. The party statement's message panel calls stripExceptionPrefix itself in setMessage. Probably the error text already arrives in the form we want to show, so this trimming in each screen is redundant and inconsistent.

I plan to drop the option entirely rather than make WithoutException the default. Keeping the enum would leave a rule nobody should choose. So ErrorText, m_errors, Context::errors and failureText all go. The constructor goes back to three arguments, and every caller that passes the fourth must be updated. That means the party statement, daily closing and cash/bank book screens, plus any others that pass the argument. In this file, shown() disappears: the moreFailed lambda emits the text unchanged, and error() returns m_report->error() directly. A test should check that a failing page load's error() and moreFailed toast carry exactly the paged report's text. It should also check that an export failure's snack bar shows errorText verbatim.